The reference executor refuses two operations that real quantised models need: an ADD whose inputs carry different scales and zero points, and a FULLY_CONNECTED layer. Its test even asserts the refusal ("no requantisation", "no zero points and no requantisation"). MobileNet‑v2‑style networks, with residual adds and a classifier head, cannot be checked end to end. I want compiled ADD and FULLY_CONNECTED layers to run through the executor on both SoCs, with exact, hand‑checkable outputs. That includes fused RELU, output clamping, and a spatial input flattened in TFLite's H, W, C order.

Today the compiled‑model test for uninterpretable operations builds an ADD model (inputs at 0.5 / zp 128 and 0.25 / zp 100 into 0.75 / zp 128) and a FULLY_CONNECTED model (weights all 130 at zp 128, biases 1, 2, 3). It expects both to be refused at executor construction, naming 'sum' (Eltwise) and 'fc' (FC). The executor is now meant to state their arithmetic. For the eltwise node it lifts both inputs by their zero points and slopes, sums them, rescales and clamps to the output range. The fully connected node is treated as a convolution over the whole input. So those two refusal cases become wrong. Only the fixed‑point convolution, with its "no bias" complaint, stays a refusal.

I don't want to delete the old models. I'll reuse them as positive tests with outputs I can work out by hand. For ADD the rule is out = 128 + round((0.5·(a − 128) + 0.25·(b − 100)) / 0.75). I pick four pairs that each cover something different. (128, 100) gives 0 and so 128. (140, 100) gives exactly 8, so 136. (100, 40) gives −38.67, which rounds to −39 and gives 89. It is also below the zero point, so with RELU it must stop at 128. (255, 255) gives 136.33 and 264, which must clamp to 255. Building the model with a lambda over the fused activation lets one test check both no activation and RELU against the same inputs.

For FULLY_CONNECTED the multiplier is 0.5 × 0.25 / 0.5 = 0.25 and the bias scale is 0.125, so out[o] = 128 + round((bias[o] + 2·Σ(x − 128)) / 4). With input {138, 128, 124, 129}, Σ is 7. The results are 3.75, 4 and 4.25, which all round to 4, giving 132 three times. That exercises the zero points of both input and weights, the bias and the rescaling. But it cannot tell a wrong flattening order from a right one.

So I add a second case. The weights pick out input o for output o (130 on the diagonal, 128 elsewhere), and the input is given as [1, 2, 1, 2] instead of [1, 4]. If the executor reads it in H, W, C order, output 0 sees 138 and output 1 sees 128. Output 2 sees 124, so the results are 5.25, 0.5 and −1.25. They come out as 133, 129 and 127. The 0.5 → 1 case also pins the rounding of an exact half, and −1.25 pins rounding on the negative side. A channel‑first read would put different values under the diagonal and fail. I loop both tests over soc 0 and 1 with SCOPED_TRACE, since the lowering may differ per SoC.

The refusal test loses its ADD and FC cases. I still want a graph there that the backend receives but no compile would normally produce. So I build a reshape model in their place: [1, 2, 2, 2] at zp 0 into [1, 8]. The comment explains that TFLite flattens channel‑last while the Reshape operation only carries its target extents. I still need to check how the rest of that test uses it.

Elsewhere I expect the executor's eltwise path to enforce its own limits, such as the left shift, slope shift and a byte output range. The graph‑view tests cover those. The bounds checks used in the random‑model comparisons also have to learn ADD and FULLY_CONNECTED so residual models can be compared. Those checks are probably where the fully connected bound is written as a convolution whose window is the whole input.